The OUT completion and the core each carry their own version of the output period's end. The completion zeroes the staged bank inside the output lock with a private copy of that logic. The core's exported finish step zeroes it outside the lock and also calls the playback hook. Tests and benchmarks drive the core's path, so they never exercise the order the driver actually runs. I want one output-period sequence that the completion, the tests and the benchmarks all use. The driver's own transfer should plug into it, and the playback hook should still run after the lock is released.

Today the engine core exposes RunOutputPeriod, which the header says runs with the output lock held, and FinishOutputPeriod, which runs afterwards with no lock. FinishOutputPeriod zeroes the frames the mix wrote into the bank just staged and then calls the playback-period hook. AudioOutComplete does not use it. It takes the output lock and runs RunOutputPeriod. It then calls a local ZeroStagedBank and packs, resubmits and counts the transfer, all before releasing the lock. Only after that does it call the hook itself. ZeroStagedBank's comment explains why it exists: with several OUT completions in flight, another completion can start mixing into the staged bank as soon as the lock drops, so zeroing must happen under the lock. The tests and the benchmark do something else. They call RunOutputPeriod under the lock and FinishOutputPeriod outside it, draining the ring in between (the benchmark drains it only after FinishOutputPeriod). Those are the ordering and the code the driver avoids. The two zeroing copies even size the clear differently, one by kBankStride and one by kOutputPortCount, which is worth a look.

My plan is to split FinishOutputPeriod. The zeroing part becomes ClearStagedBank, which returns whether a bank was consumed so the caller knows a period was done. The hook call becomes CallPlaybackPeriodHook. A single RunOutputCompletion then runs the whole sequence at DISPATCH_LEVEL. It acquires the lock at DPC level, runs RunOutputPeriod, then ClearStagedBank, then an optional caller-supplied transfer routine with a context pointer. It releases the lock and calls the hook only if a period was done. I considered moving the packing and resubmission into the core, but they depend on stream requests the core should not know about. A callback keeps that in the driver and lets tests pass a routine that just collects or discards the staged slots.

Other code has to follow. AudioOutComplete wraps its request and start time in a small struct and passes a routine that does PackTransfer, Resubmit and CountCompletion. The local ZeroStagedBank goes away. The test helper OutputPeriod and BM_MixerOutputPeriod raise to DISPATCH_LEVEL and call RunOutputCompletion with a routine that takes the staged slots. The header comments on execution contexts need rewriting to match. A null transfer must be allowed.

Tests should pin down three things. Staged frames collected inside the lock match the mixed output. The bank is zero afterwards. The hook fires once per consumed bank and not when no bank was consumed.